The main window does too much, and it shows. It holds the schedule and the wallpaper change itself, so the timers can only be tested through a live window. Every change runs on the interface thread. A command that arrives while thumbnails load can clear the busy protection of the command already running. On a desktop with no notification area, hiding the window on close leaves the program running with no way back in. I want the schedules and wallpaper change testable on their own and kept off the interface. Overlapping list commands should be safe. Closing the window with no notification area should end the program. A running copy should also answer later starts given --change-now or --show.

Today Form1 is the whole program. It holds the list cursor, and readRow and advance walk it. It keeps LastChange, and inTimer1 and inTimer2 guard against re-entry. It applies Text6, records lastPictureFailure, and builds all four pages from one place. The busy state is a plain bool, listBusy, and there is a viewRows vector that maps thumbnails to list rows. The header comment says the window is hidden and never closed. That assumes a tray icon always exists to bring it back.

The schedule and the wallpaper change have nothing to do with widgets, so I am moving them into a Rotation object. Form1 owns it through a unique_ptr. Rotation gets its cursor through setCursor, its interval and time-of-day settings as callbacks, and its clock through Services. With a ManualClock, a test can tick it directly and check Elapsed, Clock, RowPath and LastChange without any window. The change itself runs on a worker, and Form1 reports ChangesInFlight from it. Schedule() gives the window access to configure the engine and show its state. I am declaring rotation as the last member on purpose. Members are destroyed in reverse order, so rotation goes first and its worker stops before anything its outcomes touch is torn down.

The busy flag breaks with nesting. If one list command runs inside another while thumbnails load, the inner one sets the bool back to false on exit. That removes the outer command's protection. A counter with a BusyGuard that increments on entry and decrements on exit fixes this, because an inner guard can never reset the outer one. Commands that arrive while the list is busy are either refused through refuseWhileBusy or stored in queued and run later by runQueued. ListBusy and HasQueuedCommands let tests wait until everything has settled. viewRows, readRow, advance and the other helpers go away. Only selectedRow stays in the window.

For closing the window, setNoNotificationArea records whether a tray exists. When none does, closeEvent emits EndProgram and does not hide. main connects that signal to quit with a queued connection, so the program ends only after the close event has returned. main also parses the command line before anything else. A later start with a command sends it over the single-instance socket. The running copy's command server then connects ChangeNow to chage_wall and Show to raising the window. The page building moves into one builder per page, and PicturesFolder picks the starting folder for Select wallpapers: the Pictures folder, or else home.

The tests need to pin down several things. An interval tick that has not reached its limit must not start a change, and the tick that reaches it must change to the first row after the start position. A time-of-day match must also reset LastChange. The window fixtures have to settle after load, because the start-up change now completes asynchronously. The closeEvent path with no notification area still needs a test showing that it emits EndProgram and does not only hide.